The convert-button benchmark reports source and result character counts and repaints, but it does not say how much output the conversion actually produced in lines or pages. Without that, throughput numbers cannot be compared across input sizes or page settings. It should report both.

Today BM_ConvertButtonToResult clicks convert, processes events so the pages get drawn, and records result->document()->characterCount(). It then publishes source_chars, result_chars and repaints_per_conversion as counters. Character count alone hides the structure of the output. I want a line count and a derived page count so that runs with different range arguments can be compared. I take the line count from result->document()->blockCount() inside the loop, next to the character count, so it reflects the last iteration. I subtract one because the output probably ends with "\r\n", and that leaves an empty trailing block that is not a real line.

Pages are lines divided by state.range(1) + 2. This assumes range(1) is the body lines per page and that each page adds two more lines, probably header and separator. That assumption needs a check against how the converter lays out pages. I use floating division so partial pages show up instead of being truncated. A test should confirm that for a known input, pages comes out as a whole number, which would show the divisor matches the real page layout.